The data source's locking can't be checked by the compiler, and it has gaps. Several calls into the scan backend happen without the backend lock, even though the reader thread holds that lock while it reads a side. These are open, close, ending the job on close or destruction, and the resolution list used in capability answers and in validation. I want every backend call made under the backend lock and every piece of shared state read under its own lock. I want this confirmed by Clang's thread-safety analysis, and the lock order stated once and followed.

The data source has three mutexes. lock_ guards what the application's calls share, such as state_, settings_ and reader_. backendLock_ serialises use of backend_, and the reader holds it across NextSide. rowsLock_ guards the arriving side in in_. Today the entry point takes a std::unique_lock on lock_ and passes it by reference into Identity, UserInterface, PendingTransfers, StopReader and AwaitSide. StopReader needs it to unlock while it joins the reader. Nothing checks any of this. Several backend calls go out without backendLock_: Open in MSG_OPENDS, EndJob and Close in MSG_CLOSEDS and in the destructor, and Resolutions() in Answer and Validate. If the reader is inside NextSide at that moment, two threads are in the backend at once.

I want to annotate the class for Clang's thread-safety analysis, marking the private handlers REQUIRES(lock_) and so on. That means moving to a px::MutexLock wrapper that the analysis understands. Passing a unique_lock reference gives the analysis nothing to reason about, so that parameter goes from every handler. StopReader then unlocks and relocks lock_ directly, which the annotations can describe as a function that needs lock_ held on entry and on exit. Before it drops the lock, I move reader_ into a local and join the local. reader_ is guarded by lock_, so it shouldn't be touched once the lock is released. After the move, another caller that takes lock_ meanwhile sees reader_ as no longer joinable and doesn't try to join the same thread.

The condition-variable waits in AwaitSide and MemoryTransfer use lambda predicates. The analysis can't see that a lambda runs under rowsLock_. So I turn the predicates into member functions, SideDescribed and RowsReady, which can carry their own lock requirement. I also write the waits as plain while loops over the wrapper's native lock. The logic stays the same: whole, reader gone, begun with a side that is not JPEG, or begun with a JPEG header that gives width and lines; and for the transfer, more bytes or rows than already sent.

For Resolutions I could take backendLock_ inside Answer and Validate. But then a plain capability query would block for as long as the reader sits in NextSide, and the list doesn't change while the source is open. So I read it once in MSG_OPENDS, under backendLock_ and together with Open, and only when Open succeeds. I keep it in a member that Answer and Validate read. One edge case needs a look: if anything consults the list before the source is open, it now sees an empty list where it used to ask the backend. I believe capability handling is gated on state 4 or higher, but I should check.

MSG_CLOSEDS and the destructor first stop the reader, then take backendLock_ around EndJob and Close. That keeps the order lock_, then backendLock_, then rowsLock_. The header comment currently says rowsLock_ is taken after both other locks but says nothing about how those two relate, so I'll restate it as one order. The remaining lock_guard uses on rowsLock_ and backendLock_ switch to the wrapper. The header needs the annotations on Fail, Identity, Capability and the rest of the handlers, plus guard markings on the members.

For tests, the build with -Wthread-safety should come out clean. A test should query ICAP_XRESOLUTION and set a resolution while a slow fake backend is in NextSide, and confirm the answer comes back without waiting on the read. Closing the source, and destroying it, while a side is still arriving should join the reader and call EndJob and Close exactly once. MSG_RESET and MSG_ENDXFER during an arriving side should still stop the reader cleanly.